Loading an XML document whose single element carries a huge number of attributes takes far too long. The XML library checks an element's attributes against each other in time that grows with the square of their count, so one crafted message can stall loading. Such a document should be refused quickly with a clear reason giving the line and position of the offending element. Elements with up to 10000 attributes, and many elements each with a few dozen, must still load. The refusal must hold whatever encoding the document is written in. Encodings in which the attributes could be hidden from the count should be refused, while the encodings real messages use keep loading.

Today `TXMLDOMDocument::Parse` refuses a document only when it is larger than INT_MAX bytes; everything else goes straight to the library. The library's own check of an element's attributes costs time by the square of their number, so an element with tens of thousands of attributes keeps a load busy for a long time. The only way to avoid that cost is to decide before the library sees the bytes. Limiting the document size would not help, because the attributes are short and the document stays small.

So I count attributes per element in the raw bytes and refuse any element with more than 10000. The reason reads "An element has more than 10000 attributes", followed by " (line N, position M)" where the element starts. The line and position also go into `FParseError`, and the error code is set to XML_E_FAIL. Hooking the library's callbacks would be too late, since the library probably runs its attribute check before any callback reports the element. The count has to be per element. Many elements with about forty attributes each are what normal messages look like, and they must not add up toward the limit.

Scanning raw bytes only works if '=', the quotes, '<' and '>' appear as themselves. The scanner therefore has to know how the library will decode the document. It reads bytes directly, or UTF-16 units in either byte order, and takes the declaration only where the document starts with "<?xml" followed by a blank. Every "encoding = 'name'" before the first '<' or '>' after that is collected, so the name the library settles on is among them. Encodings where a byte below 0x80 is always that ASCII character pass: UTF-8, US-ASCII, the ISO-8859 parts, latin names, windows code pages and UTF-16. Others are refused with "The encoding 'X' is not accepted". In UTF-7, for example, every '=' and quote can be written as letters. A document that looks like EBCDIC or UCS-4 gets "The document's encoding is not accepted".

The edge cases I want covered are these. Exactly 10000 attributes loads and 10001 does not. Single quotes count the same as double quotes. Values containing '=', '>' and the other kind of quote must not confuse the count, whether below or above the limit. A windows-1250 declaration is counted, not refused. UTF-16 little-endian with a byte-order mark, big-endian without one, and big-endian at the limit are handled. A declaration carrying a second encoding name is judged by the bad one. UTF-16 with a mark that declares the other byte order is refused. "encoding=" appearing only as an element's attribute is ignored, and a UTF-8 mark before a US-ASCII declaration still loads.

The test here builds the crowded element with a small helper that takes the count, the value and the quote, plus a helper that widens Latin-1 bytes to UTF-16 in either order. For each refused case it pins the exact reason text, line 2 and a nonzero error code. For the encoding cases it checks that the reason starts with the expected text, and it checks that the encodings messages really arrive in still load.

Beyond this test, `Parse` has to call the scan right after the size check and fill `FParseError` from it. Since the message flows into the load box, a test on that side should check the box text for a 20000-attribute IE529 message. I should still look at whether other entry points reach the library without going through `Parse`.